The population chart's axes should read in whole, round numbers. Generations and cell counts are integers, yet the chart's own rounding of the axis ranges can probably leave ticks between whole values, which is odd for a count. Each axis should run from a round figure below the data to one above it, with a few evenly spaced ticks that all fall on whole numbers.

Today `redraw()` sets the x range from the first generation to at least one past it, and the y range from 0 to at least 1. It then calls `applyNiceNumbers()` on both axes. That leaves the choice of range and tick count to Qt Charts, which probably picks steps without regard to the values being integers, so a short run can get fractional ticks. I will stop relying on it and give both axes a helper, `setWholeRange`. It tries steps of 1, 2 and 5 times a power of ten, smallest first, and takes the first one that covers low to high in at most five intervals. It floors the low end and ceils the high end to that step, and sets the tick count to the number of intervals plus one. Every tick then lands on a multiple of the step.

The callers already make `high` greater than `low`, so there is at least one interval. The flooring uses plain integer division, which only rounds correctly for values that are not negative, and generations and counts are never negative. I do the arithmetic in long long so that ceiling a large int cannot overflow. The test for the chart following the run should check that each axis's range ends and tick spacing are whole numbers.